The input front end can only reset its registered devices. The game loop also needs to destroy, update, and signal focus lost or focus gained to every listed device, in registration order. This should keep working when a device registers another device while it is being called.

Right now InputFrontEnd exposes only reset(). It walks the list with a range-for and skips null entries. Anything that wants to update or destroy all devices has to reach past the front end. I want destroy, onFocusLost, onFocus, update and reset to each run that INyxInput operation on every device in list order. Rather than write five loops, I'll route them through one private helper that takes a member-function pointer. That keeps the null check and the iteration rule in a single place.

The range-for has a real problem. If a device calls add() during its update, the vector can reallocate and the iterators become invalid. So I'll iterate by index, read size() again on each pass, and copy the shared_ptr before calling. A device added mid-pass then gets called in the same pass. I'll also note in the add() comment that a refused duplicate is never updated by the list.

Tests should cover list order, null skipping, and a device that adds another device during update().